Every file dialog in the application builds its own wxFileDialog in the same way: import, export, firmware update and backup all start in the current working directory and check ShowModal against wxID_OK. The "File Error" message box is also written out separately in several places, once with its own helper in the import code and once in the firmware code. As a result, the dialogs can drift apart in behaviour and wording. Every open/save prompt and every file error message should behave and read the same throughout, and a future fix should only need to be made once.

Right now ReadChosenFile in the item import code creates a wxFileDialog with wxGetCwd() + "/" as the starting folder, no default name, the translated wildcard and wxFD_OPEN. It returns false unless the result is wxID_OK, and then reads GetPath(). The file has a local ShowFileError(const ImportTexts&) that wraps wxMessageBox with the "File Error" caption. ReadChosenFile calls it when the chosen name has no extension. ReadItemForSlot calls it when a refusal comes before the slot question, other than NoRootElement, and again when the read is not accepted.

I'm moving this into a shared header, config/FileDialogs.h. It has ChooseFile(parent, message, wildcard, style), which returns the path or an empty string on cancel, and ShowFileError(message). The export, firmware and backup files already repeat the same dialog and message-box code, so putting it in one place is better than patching each copy. The ShowFileError in the firmware code already takes a translated wxString, so I'm keeping that signature for the shared helper. At the import call sites I'll pass wxGetTranslation(texts.fileError) instead of the texts struct. That way the helper doesn't need to know about ImportTexts, and export can pass texts.failure. Cancel still comes back as an empty path, and the import code treats an empty path as "nothing to import" just as before. A path with no extension still gets the error box.

After the change this file no longer uses wx/filefn.h or wx/msgdlg.h, so those includes come out. wx/filedlg.h stays because of the wxFD_OPEN style. A test, or at least a manual check, should confirm a few things: cancel does nothing, a file without an extension shows the error with the import-specific text under the "File Error" caption, and NoRootElement still shows no box. I also need to check that the new helper still starts in the working directory, so the first dialog opens where it used to.